The update-state source, along with its header, tests and the neighbouring update-trigger code, has drifted from the project's formatting style. Long boolean expressions are wrapped at odd points. Function signatures and calls are broken across lines before the column limit needs it. Trailing comments on struct fields sit at ragged columns, and include order in the test does not follow the convention. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. The files should come out clean under the formatter, with no change in behaviour or message text.

The update-state file works correctly, but its layout no longer matches what the formatter produces. `hasAuthoritySensitiveFields` wraps its chain of `||` tests at places the formatter would not pick. It crowds some checks onto the second line and leaves the first line short. `verifyStoredSignature` aligns every parameter under the opening parenthesis, which pushes the lines far to the right. Both call sites in `verifyStoredUpdateState` and `verifyControlPlaneRuntimeState` break the argument list after the quorum argument. The formatter would instead move the whole call onto a continuation line after `auto payload =`. Inside the control-plane messages initializer, two designated string fields are split after the `=` even though the string fits on one line.

This is style drift, probably from edits made without running the formatter. Nothing here is a logic problem. I want the cleanest fix: take the formatter's output as the final layout and not hand-tune it. Hand-tuning would only drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is putting `verifyStoredSignature`'s return type on the first line and its parameters on the following lines at a four-space indent.

The main risk is changing behaviour by accident while moving tokens around. The boolean expression must keep the same terms in the same order, joined by `||`: trimmed TargetVersion, PlanAction, PlanReason, then the three optionals UpdateIntent, RolloutLease and AuthorityQuorum, then trimmed AuthorityPayload and AuthoritySignature. The message strings such as "control-plane runtime authority payload is required by pinned cluster quorum" must stay byte for byte identical, because tests probably match on them. The argument order in both `verifyStoredSignature` calls must also stay as it is.

The same pass applies to the related files so that the whole area ends up formatted. In the header, the trailing comments on `UpdateState` and `ControlPlaneRuntimeState` fields get aligned to one column. That column is set by the longest declaration, the `std::optional<authority::QuorumEnvelope> AuthorityQuorum` line. In the update-trigger source, `verifyHintSignature`'s signature and its call in `verifyStoredUpdateTrigger` get re-wrapped as well. In the test, the header under test, `hostagent/update/update_state.h`, moves to the top as the main include. That is the include-order convention, and it checks that the header compiles on its own. The longer designated-initializer cases and the long `EXPECT_EQ` key list also get one field per line or a re-wrap.

The header's include position matters a little. Putting `update_state.h` first means any missing include inside that header now shows up as a compile error. Before, the earlier includes may have hidden it. If the build breaks on that, the fix belongs in the header, not in reordering the test back. I also need to make sure the formatter version and config I run match what the project uses. Otherwise the next person will reformat it all again.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the product-token cases and the plan round-trip test that checks the serialized key order, which confirms that field order in the struct was not touched by the alignment. Beyond the suite, the useful check is that running the formatter over these files a second time makes no further changes.